Unsaved-edit recovery only works for one instance at a time. Only the instance holding the last calculation keeps and offers unsaved edits; a second window just gets told the first one keeps them, so its own edits have no safety net. Every running instance should keep its own unsaved edits. After an instance ends without saving, a later start should offer those edits. Edits belonging to an instance that is still running must never be offered to another.

Today `offerUnsavedEdits` looks only at the single fixed pair from `unsavedEditsPath` and `unsavedEditsStepsPath`. If neither exists it returns. If this instance does not hold the last calculation, it calls `tellLastCalculationTaken` and gives up. Otherwise it folds the steps into the copy and asks. So the edit files belong to whichever instance holds the last calculation, and nobody else gets recovery. The fold helpers also hard-code those paths, including `lostSteps`, which names the steps file in its message.

The fix gives every instance its own set of edit files under names of its own, each with a lock. At start-up the window picks one set to offer: its own, or the set of an instance whose lock is no longer held. An empty stem means there is nothing to offer. I could have kept the last-calculation check and only widened the names, but that would still shut out second instances. Guarding with the per-set lock is more exact. So `foldUnsavedEdits` and `removeUnsavedEdits` need to take the set of files, and `lostSteps` its steps path, rather than reach for fixed paths. `removeUnsavedEdits` can default to this instance's own set so its other callers stay as they are. The three path functions keep their names and now return this instance's own files.

Edge cases matter here. If the user answers 否, the offered set is removed, whoever it belonged to. If the user answers 是 and the set was another instance's, it has to be removed after opening, including its lock. The reopened document stays unsaved and changed, so from then on its edits probably belong in this instance's own files. If steps survive without a copy, only the loss is reported. A test should cover several things. A foreign set whose lock is held raises no dialog. Once that lock is released, the same set is offered and reopened under its recorded file name. The foreign .csv, .steps, .name and .lock files are then gone, and this instance's own copy exists.